On Wayland the desktop workspace never learns which program owns the active window, because it is built with no way to ask. On sway or KWin the program can be known, so workspace features that depend on the active window's program should work there too.

Today WaylandDesktop builds its DesktopWorkspace with nullptr for the active-process query, with a comment saying there is no compositor-neutral way to learn it. Yet the same constructor also builds sway_ from swayWindows and kwin_ from kwinWindows, and both can probably report the active process. The workspace is simply never wired to them. I'll pass a lambda that asks sway_ first, then kwin_, and returns 0 when neither exists, which keeps the old "unknown" behaviour elsewhere.

The catch is member order: workspace_ is initialised before sway_ and kwin_, so the lambda can't read them at construction time. Capturing this and dereferencing lazily is fine as long as DesktopWorkspace only calls the query later and never from its own constructor. That still needs a check. A test should cover the sway, KWin and neither cases, including the 0 fallback.